The desktop color scheme class's public interface is wider than it needs to be. It exposes a static helper that decodes the portal's setting value, and a getter for the last applied preference backed by a stored copy. Callers already learn each answer through the signal emitted once it is applied, so the extra surface only invites dependence on internals and keeps redundant state in sync. The class should expose only starting the watch, the dark palette and its signal, with unchanged behaviour.

Right now preferenceOf is a public static member. It unwraps QDBusVariant layers, because "Read" nests the value one level deeper than its later replacement. It returns none for anything that is not a uint, and otherwise maps kPrefersDark and kPrefersLight. apply stores its argument in preference_ before touching the palette, and preference() returns that copy. The only state apply really needs is toolkitPalette_, which remembers the toolkit palette while the dark one replaces it. The stored preference duplicates what the signal already reports to listeners.

preferenceOf uses no instance state and only feeds the portal handling, so I'll make it a free function in the file's anonymous namespace, next to isDark. Its enum results then need the DesktopColorScheme:: qualifier. I'll drop preference_, its assignment in apply, and the accessor instead of keeping them private. An unused field is just one more thing to keep consistent. The unwrapping, the uint check and the mapping stay exactly as they are, so portal answers decode the same way.

Before removing the accessor and the public static, I still need to search the project for callers of preference() or DesktopColorScheme::preferenceOf, probably in tests. Those would move to the emitted signal, or exercise decoding through a fake portal reply. Tests should still pin down both nesting depths, a non-uint value giving none, an unknown number giving none, and the palette being restored when the preference leaves dark.